The export dialog has two actions, Export to Excel and Export to CSV, and each one asks for a target file in the same way. Each proposes a name beside the plot file with the right extension, shows a save dialog with a single filter, stops if the user cancels, and makes sure the chosen path ends in the expected suffix. This logic is written out twice, almost word for word, so a fix to one action can easily miss the other. The prompt should exist in one place. What the user sees in either action must not change.

Today `generateWorkbook` and `generateCsv` each build the proposed name the same way. They take a `QFileInfo` of `plotFile_` and join its directory with `completeBaseName()` plus ".xlsx" or ".csv". Each then calls `prompts().saveFile` with a title and one filter, returns when `choice.path` is empty, and passes the result through `withSuffix`. The only real difference is where `withSuffix` runs. The workbook path applies it at once. The CSV path applies it later, inside the `QFileInfo chosen`, which then gives the prefix for the per-chart files. Since both end up using the suffixed path, the two flows are equivalent, and the duplication is purely textual.

I'll add a private member, `askTarget(title, suffix, filter)`, declared in the header next to the generators. It returns the suffixed path, or an empty string when the user cancels. Each caller checks `isEmpty()` and returns, which keeps the current cancel behaviour. I'll take the suffix without the dot and add the dot inside the helper with `QLatin1Char('.')`. That way one string feeds both the proposed name and `withSuffix`, and the two can't disagree. It has to be a member, not a free function, because it needs `plotFile_`, `prompts()` and `this` as the dialog parent. I'm passing the filter text in rather than building it from the suffix, because the labels ("Excel Workbook", "CSV Files") don't follow a common pattern. In `generateCsv`, `chosen` now wraps the already-suffixed path, so the derived names like wall-deflection.csv come out the same.

Tests should pin down a few things, assuming the prompts can be faked. Cancelling either action writes nothing. Each dialog gets the proposed path beside the plot file with the right extension, plus the right title and filter. A name entered without an extension still gains ".xlsx" or ".csv". For CSV, the per-chart files use the chosen base name plus a dash.